The drawing-context source does not match the project's formatter settings. Some lines run past the column limit: the MoveBitmapMark signature, the RASTERCAPS case in GetDeviceCaps, and the one-line CBrush, CFont and CBitmap overloads of CDC::SelectObject. The DC_OR macro's continuation backslashes are aligned to a narrow column. Running the formatter over the file therefore produces a noisy diff, and that noise hides real edits in review. The file should come out exactly as the formatter leaves it, with no change in behaviour.

This file has drifted from what the formatter produces. Several lines are longer than the configured limit. MoveBitmapMark's parameter list is one of them. So is the RASTERCAPS case, which returns the OR of the RC_ flags on the same line as its label. The CBrush, CFont and CBitmap overloads of CDC::SelectObject are one-liners that are too long, while the shorter CPen overload fits. The DC_OR macro keeps its backslashes in a tight column and indents its final `return fallback`. None of this is a bug. It only means any formatter run rewrites these spots, and unrelated edits then show up as noise.

I will let the formatter decide the layout rather than wrap lines by hand, because hand wrapping drifts again. The formatter puts the MoveBitmapMark parameters on a continuation line aligned under the first parameter. It moves the RASTERCAPS return onto its own line and expands the three long SelectObject overloads into braced bodies. The CPen overload and the CRgn overload stay one-liners because they fit. The macro's backslashes move out to the wide column. The formatter also places `return fallback` at the macro's base indentation. That looks odd, but it does not matter to the preprocessor, and I keep it so the formatter stays idempotent.

The risky part is the macro. Every line except the last has to keep its trailing backslash. The tokens must stay exactly DeviceContext* dc = DcLookup(m_hDC); followed by the null check and `return fallback`, with no trailing semicolon, so call sites like DC_OR(0); and DC_OR((POINT{0, 0})); still expand as before. DC_OR is also defined in another drawing file. Both definitions should end up byte-for-byte the same after formatting, so the two copies do not diverge. The header with the raster-operation and device-caps constants is reflowed the same way, and its values must not change.

There is nothing functional to test. What I need to confirm is that everything still compiles, and that the existing drawing tests, if the project has them, still pass. Running the formatter again over this file should report no changes. A quick scan should show that only whitespace and line breaks moved, with no token or constant value touched.